The test for format-version-1 stores proves that concurrent single-packet writers all land under the file lock. It never exercises the batched write path. Batched runs from several threads, mixed with single puts, should also each be written whole under the lock, with no lost or duplicated ids. Without that check, a regression in batched writes could go unnoticed.

Right now the test starts kThreads writers, and each calls put kEach times with sequential payload numbers. It then checks that the window's next equals kThreads * kEach and that every id from oldest to next reads back Ok through read into a Packet. I want half the threads, the odd-numbered ones, to use putRun instead. Each of those builds runs of five PutItems sharing one name ("XX_STA/CD11") and one program ("lumotest") and asserts that putRun reports all five written. The bodies vector has to stay alive until the call, because each PutItem only points at its data. The name and program strings are captured by reference, so they must outlive the threads. Since kEach is 50, runs of five divide it exactly and no partial run is left over.

The total count check stays as it is. For the per-id check, a plain read status is weaker than confirming the stored payload decodes, so I'll use seqOf and expect a non-negative sequence for each id. That catches torn or interleaved records that a bare Ok might let through. I should confirm that seqOf returns a negative value on failure.